The ACM stream refuses MP3s it cannot play, and a test holds lame's low-rate MPEG-2 and MPEG-2.5 files to being refused and logged by their version. lame can also write free-format files, whose headers carry no bitrate, and nothing pins down how those are treated. They should be refused and named as free format, whatever MPEG version their frames are, and also when they follow an ID3v2 tag or junk. Separately, a position set in milliseconds on an MP3 or ADPCM stream should read back unchanged, as users seek and then ask where they are.

Today the test ToolWrittenMpeg2IsRefusedAsMpeg2 makes five lame files at low rates and checks that VersionOf on the whole file gives 2 or 25. Each file is tried alone and again after 700 bytes of noise. The stream must return 2 from Open, give a null format, and report a failure text built from the version: "MPEG-2" or "MPEG-2.5" followed by the fixed Japanese suffix. The factory's failure log must then name the path followed by that version name. The case table has no room for a reason other than the version, so a free-format file cannot be expressed in it.

I want the cases to carry the expected failure text directly. I will keep three strings in the test: the MPEG-2 message, the MPEG-2.5 message, and the free-format message. Each case will hold a reference to one of them. Deriving the text from the version does not work, because one of the new free-format cases is MPEG-2 (22050 Hz at 160 kbit/s) and must still be refused as free format. That case fixes the order the stream has to follow: free format is named first, before the version. The log check will search for the path followed by the whole expected text, not just the version name.

The new cases use lame's --freeformat at 320, 96, 640 and 160 kbit/s, across 44100, 32000, 48000 and 22050 Hz. One of them also has --add-id3v2 with a title, so the file starts with a tag. To confirm the files really are what each case claims, I skip an ID3v2 tag when the file starts with "ID3". The tag's size is the four syncsafe bytes at offsets 6 to 9, seven bits each, plus the ten-byte header. I run VersionOf on the file from that offset, after asserting that four header bytes fit. I also check that the bitrate index, the high nibble of the third header byte, is zero exactly when the case's text is the free-format one. Comparing the addresses of the case's string and the free-format string is enough to tell which case is free format. The junk-prefixed copy stays in the loop, so free format is covered after noise as well as after a tag.

The stream code itself probably needs to recognise a zero bitrate index in a header and refuse with that text. That is also where the ID3v2 skip in the stream needs a look, so that the tagged file is refused as free format and not as something else. I will check that part when I touch the detection.

The second need is position readback. I am adding a test that makes a 1.3 s stereo sweep with sox at several rates. It encodes the sweep with lame as CBR 128 kbit/s at 44100 and 32000 Hz and as VBR -V 4 at 48000 Hz, and with sox as IMA ADPCM at 11025 and 44100 Hz and MS ADPCM at 22050 and 48000 Hz. It then opens each result with CACMStream and expects SoundTest::PositionsNotReadBack to return an empty string. The same helper is used by the wave stream, the streaming and static sounds, and the Vorbis plug-in tests, so it belongs in the shared sound test kit.

The tests should pin down four things: the exact failure text per case, the log line holding the path followed by that text, correct identification of the generated files through the tag, and that every probed millisecond position reads back unchanged for both MP3 and ADPCM. If lame or sox is missing, the tests skip rather than fail.